When an image is burned after its checksum has been verified, nothing confirms that the bytes actually handed to the drive are the ones that were checked. The file could change, or be read wrongly, between the check and the burn, and the disc would still be closed as good. The burner should digest the image bytes as it sends them, in the same kind of digest the image was checked with. A burn whose sent bytes do not match the expected digest should fail before its session is closed, and callers should be able to read back what was sent.

The cache thread is the only place that touches the image's bytes on their way to the writer. In image mode, imageFileName_ is non-empty. ReadPiece reads each piece into the assembly buffer and zeroes whatever is left of the sector-aligned span, and Execute queues the last assembly and may then call AppendPadding. Nothing along this path keeps a running hash, so the burner has nothing to compare against an expected checksum. Hashing the file a second time would not help, because the point is to check the bytes that were actually queued. So the digest has to be updated in ReadPiece, on exactly the got bytes it read.

I will give TCacheThread an optional TRunningDigest, created only in image mode, with a kind passed in through a new defaulted constructor argument. The default is MD5, so existing callers still compile. ReadPiece updates the digest before the memset. That keeps out both the sector-fill zeros and the short-track padding, and both must be left out or the digest will never equal the file's checksum. Once the final assembly is queued, and before AppendPadding and before cacheReady_ is set, a PublishDigest step finalizes the digest. It stores the print and the byte count under the device lock, which already guards the cache's other shared state. SentDigest and SentBytes read these under that lock, and they stay empty and 0 until then and in tree mode. A failed read reaches Fail before the digest is updated, so a failed burn should probably never publish a print.

The burner side passes ImageDigestKind into the cache. It resets its recorded values at the start of BurnISOImage, and it still needs a step in the write thread that records the cache's values and compares them against the lowercase expected digest before closing the session. The command-line flow has to take the kind and digest from the checksum check, or from a parent's pre-checked digest, so it does not hash the image twice.

Tests should check that a short image whose length is not sector-aligned reports a digest equal to the file's own checksum and a SentBytes equal to the file size, with and without PadShortImage. They should also check that tree mode reports empty and 0, and that a mismatched expected digest fails the burn.